When a stem is written to disk, the WAV writer ignores every failure at the end. If the disk fills up, the file is still reported as written, even though the muxer is still holding the tail of the data and the header sizes at that point. Callers that keep the file need to learn that it did not fully reach disk. Callers that throw the file away should still be able to close it quietly.

Separately, the output path goes to the media library as given. A directory named like "pipe:" or "tcp:" could send the stem somewhere other than a local file. Output must always go to a local file.

Today wav_close does all of the end work and reports nothing. It sends a null frame to flush the encoder, drains packets through write_packets in an empty loop so that a refused packet does not stop the draining, calls av_write_trailer, closes the pb with avio_closep, and frees the contexts. Every return value is dropped. That matters because the WAV muxer holds the final data and the header sizes in its buffer until the trailer and the close. A full disk can therefore show up only at this step and be lost. The open side passes `path` straight to avio_open, which treats a prefix like "pipe:" or "tcp:" as a protocol instead of a file name.

I'll move the closing sequence into one helper that keeps draining and finishing but remembers any failure: a refused packet, a failing trailer, or a failing avio_closep. It still frees everything and clears the writer either way. wav_close calls it and discards the result, so its meaning for discard paths stays the same. A new wav_finish calls it and, on failure, sets "wav write failed" and returns -1. If the writer is already closed, wav_finish returns 0, matching wav_close doing nothing then. I prefer two entry points over making wav_close return int. A caller that already failed a block should not have its message overwritten by a second one from the close. write_output_file does exactly that: it calls wav_close after a failed block and wav_finish otherwise. The header comment needs to document wav_finish.

For opening, I'll build "file:" + path with av_asprintf and open that URL. That forces the file protocol whatever the name looks like. The URL is freed right after avio_open, and an allocation failure returns -1 so the existing "cannot open" path handles it. I'd rather not add a check that rejects names containing a colon, since legitimate directories may contain one.

Tests should cover the following. wav_finish on a fully written file returns 0. Writing to a full or failing device makes wav_finish return -1 with the message set, and the writer is cleared afterwards. wav_finish on a closed writer returns 0. An output directory literally named "pipe:" produces a real file inside that directory.